The trust checks' messages mislead in two places. A revocation list that a user's certificate does verify should still be left out, but the note should say that its signer may not sign such lists, not that its signature failed. When a recipient search finds a name whose certificate cannot take a file, the error should say it was found but cannot be a recipient, not suggest it is missing.

Take a list issued in user1's name, signed with user1's key and placed in LOCAL beside the CA's own list. It probably falls into the same path as a list whose signature does not check, so the stack reads as a signature failure ("не проверена"). But the signature is sound: the real reason is that the signer's certificate may not sign lists. That reason should be told apart once the signature verifies. The list is still dropped either way. The recipient search is similar. For each refused candidate it already pushes a specific reason (`c.why`), but the lead line of the failure probably reads as if the name were not there. It should say the name was found and cannot be a recipient.

The library code that emits these notes needs the change. I still need to find where the list's signer is checked and where the search builds its failure. The tests should pin down the wording. For a list signed by user1 they should expect "издатель списка не вправе подписывать списки отозванных сертификатов" and should not expect "не проверена". For each refusing case in RecipientSearchFindsOnlyCertificatesThatCanTakeAFile they should expect "найден, но не может быть получателем" beside the existing reason.